Full-page captures come out wrong in two cases. On pages with a classic scroll bar, the tiles are planned at the view's full inner width and height, but a snapshot of the view leaves out the scroll bar's strip, so tiles and the layout disagree. On pages whose root does not scroll, a narrow scrolling sidebar or table of contents can be taken for the page's main scroller and stretch the capture to its height. The capture should match the area the page actually draws in and show such sidebars once, as the view does. The plan report should still give the view's inner width.

In planParts the capture is planned from run.geometry.innerWidth and run.viewportHeight. Both are the whole view. When a scroll bar takes room from the layout, the area the page draws in is narrower, and with a horizontal bar it is also shorter. The snapshot leaves that strip out, so tiles sized to the full view don't line up with what is captured. The fix is to measure the layout's width and height in the page with CaptureRun::layoutWidthProbe and layoutHeightProbe. Those probes still need to be written or checked on CaptureRun. I use that width for the plan. For height I use the smaller of viewportHeight and the layout height, and fall back to viewportHeight when the probe returns 0 or less, so a failed probe never makes the view taller.

That smaller height also feeds wholeViewport, which gives the viewport used in the "height <= viewport" check for an inner scroller. The check and the plan then agree.

In innerScroller, the only test now is that an element is at least half the view high and has scrollable overflowY content. A tall, narrow navigation sidebar passes that test. Its scrollHeight can then become the document height, so the page gets stretched to the sidebar's length. Requiring clientWidth of at least innerWidth/2 as well keeps the main content pane and drops side panels. Those panels are then captured as they appear, once, like on pages whose root scrolls. I'll reword the function's comment to say this.

For the report, Inputs.width now means the layout width. planCapture should still record Metric::innerWidth as the view's width, so Inputs gets an innerWidth field used only for the report. When that field is 0, the report falls back to width. The layout width is recorded under Metric::clientWidth. Tests should pin down these cases:
- A page with a scroll bar that takes up layout space gives tiles at the layout width.
- A missing or zero height probe keeps viewportHeight.
- A narrow scrolling sidebar doesn't change the measured height.
- A wide inner scroller still does.
- The diagnostic reports both widths.